The monitor's settings are listed by hand in two places in the persistence code: once when the monitor is written out as a plain dictionary, and once when a dictionary is read back into a constructor call. The loader also repeats the constructor's default values as literals. Adding or renaming a setting means editing both places and keeping the defaults in step by hand, and nothing catches a miss. Saving and loading should follow the constructor's own list of settings and its defaults. The loader must still default a missing `epochs` to 250, not the constructor's 120, so old dictionaries refit as before.

Today `to_dict` writes each constructor setting by name: `hidden` as a list, `epochs`, `batch_size`, `random_state` and `patience` through `python_int`, `lr`, `weight_decay`, `dropout` and `tau_quantile` through `python_float`, and `device` as the literal "cpu". `construct_from_settings` then reads the same ten names back with `d.get`. Each gets a literal fallback: (64, 64), 250, 64, 0.001, 0.0001, 0.05, 0.995, 0, 20 and "cpu". The results go to `NeuralConditionalMonitor` as keyword arguments, with widths passed through builtins `tuple` and the device through `str`. The two lists and the fallback literals are maintained apart from each other and from the constructor's signature, so they can drift.

I want one table of settings that both directions iterate. I'll use `kMonitorSettings` from a new header, `resmon/monitor_settings.hpp`. Each entry has a name and a kind: widths, int, float or text. Kind is all the persistence code needs to pick a conversion. On write, widths become a `py::list`, ints and floats go through the existing helpers, and the text kind always becomes "cpu". That keeps the current rule that a stored monitor loads on the CPU. On read, the same kinds map back to tuple, int, float and str, which matches how the loader converts today. For fallbacks I'll take `monitor_setting_defaults()`, a tuple indexed like the table, so the constructor's own defaults are used and not copies. I could read defaults by reflecting on the Python constructor's signature for every load. A table with a parallel defaults tuple is simpler and keeps the order explicit. The table should be in signature order, and whether `monitor_setting_defaults` builds its tuple by introspection or by hand is up to that other file.

The awkward case is `epochs`. The loader has always fallen back to 250 when the key is missing, but the constructor's default is 120. Switching to the constructor's default would quietly change how old or hand-edited dictionaries refit. So I'll override that one entry by name with a named constant, `kLoadedEpochsDefault`, and comment on why it differs. A string_view comparison inside the loop is crude. Adding a per-entry "loaded default" field to the table would leak a loader quirk into the shared table, so I'll keep the override local.

Other edge cases: the text kind on write ignores the value entirely, which is fine only while `device` is the sole text setting. If another string setting is ever added, this needs revisiting, and the comment says the device is always "cpu". The switches return `py::none()` after the covered kinds, which only matters if a kind is added without updating these. The keys written after the settings (`tau`, `s_dim`, `z_dim` and so on) stay hand-written because they are fitted state, not constructor arguments. I'll build the constructor call as `**settings` from a dict, so keyword names come straight from the table.

Elsewhere, the new header and its table need defining, along with `monitor_setting_defaults()`, and the build has to include it. I'll check that the table names exactly match the constructor's keyword names, and that the defaults tuple has the same length as the table, because the loop indexes `defaults[i]`.

Tests should pin the following. A round trip reproduces every setting, including `hidden` as a tuple on load and a list in the dictionary. `device` is stored as "cpu" even when the monitor ran elsewhere. A dictionary missing `epochs` loads with 250, not 120. A dictionary missing any other setting loads with the constructor's default. The written key set equals the constructor's parameters plus the fitted-state keys.